Parts of the memory view code do not match the project's formatting rules. An include is out of alphabetical order, and several expressions are wrapped across lines even though they fit within the column limit. Other spots wrap in a different style than the formatter would choose. Running the formatter should produce no changes, so the sources need to be brought back in line. The goal is cleaner review diffs with no change in behaviour.

In this file, the include block lists QScrollArea before QScopedValueRollback, which is not sorted order. In computeAutoColumnCount, the `available` width calculation breaks after the equals sign. In scrollToFraction, the `offset` computation from geometry::offsetAtFraction breaks the same way. Both statements appear to fit on one line within the configured limit, so the formatter would join them. Neighbouring files have the same kind of drift. Examples are a flags constant that is wrapped mid-expression, a constructor and a test helper whose parameter wrapping differs from what the formatter produces, and a fieldText call in copyLines that the formatter prefers to break after the equals sign.

I plan to re-run the project's formatter, probably clang-format with the checked-in style, over the affected files rather than editing by hand. That way every spot follows one rule instead of my own judgement about where to break. Only whitespace and include order change. Reordering these Qt includes is harmless because none of them depend on each other's order. No tests are needed beyond a normal build and the existing suite passing. A formatting check in CI would catch this drift in the future.